The progress bar test file does not follow the project's formatting conventions. Its include block is grouped oddly, and one assertion line runs past the line-length limit. It should be tidied to match the house style so formatting checks pass and the file reads consistently with its neighbours.

Right now the test file opens with gtest, then a blank line, then a lone `<algorithm>` include, then the system headers `<pty.h>` and `<unistd.h>`, then the project headers. That splits the standard-library and system includes into an ordering the formatter probably does not produce on its own. In `ShownOnlyForWorkOfMoreThanAboutTwoSeconds`, the `EXPECT_EQ` on `Progress::WorthShowing` carries its streamed message on the same line, which makes it longer than the configured column limit.

I'll move `<algorithm>` below the pty and unistd headers, in its own group before the project includes. I'll also break the streamed `<<` message onto a continuation line. I'm not changing any behaviour: the cases and assertions stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged. The only check that matters is that a formatter run over the file afterwards leaves it unchanged.